Measuring the plain run at the start of a buffer is slower than it should be on large, ordinary text. Such text is mostly newlines and plain characters, with carriage returns, NUL bytes and '<' rare. Today every block is checked for all four special bytes, and every hit, newlines included, goes through the same general per-byte handling. I want this measurement to be noticeably faster on typical input. The measured run must stay exactly the same: same end, same line count, same line-length limit, and the same handling of CR, NUL and '<' that may start a marker.

Right now `MeasurePlainRun` walks the buffer 32 bytes at a time under SSE2. It compares each 16-byte half against LF, CR, '<' and zero, ORs the results into one mask, and hands every set bit to `TakeByte`. A scalar loop handles the tail. `TakeByte` checks the line length on an LF and moves `good` and `line_start` forward. On '<' it asks `MayStartMarker`, and on CR or NUL it stops the run. So a CR, a NUL, or a '<' that may start a marker ends the run before its line. That happens because `good` only moves on an LF.

The cost is spread evenly over bytes that are almost never there. Four compares and three ORs run on every block, and each hit, most of them LFs, goes through a general branchy function that first has to work out which byte it is. In normal text CR, NUL and '<' are rare, and LFs are the only frequent hit. They need nothing more than a length check and a counter.

My plan is to split the work by frequency. `std::memchr` is very fast at finding a rare byte, so I use it to find the first CR and the first NUL. The smaller of the two becomes a limit where the run must end. Between that limit and the start I hop from one '<' to the next with `memchr`. In each stretch between them I take LFs with a single-compare SIMD mask, one compare per 16 bytes instead of four, plus a scalar tail. A '<' that `MayStartMarker` accepts returns right away, before any LF after it is taken. A harmless '<' just moves the scan past it. Reaching the limit means a CR or NUL sits there, so the run returns after taking only the LFs before it. That matches the old rule of ending before the line that holds it. I keep passing `data + n` to `MayStartMarker` as the end, as before.

Searching the whole buffer for CR and NUL at the start would be wasteful, because a run that ends early on a long line or a marker would still pay for scanning megabytes past its end. So I work in fixed chunks of 4096 bytes and compute the CR/NUL limit only inside the current chunk. The search overshoots the run's end by at most one chunk. `line_start`, `good` and `lines` live in `PlainRun`, so a line that crosses a chunk boundary is still measured against `MAX_LINE_LENGTH`. The limit is also found only up to the chunk end, so a CR at the very first byte of the next chunk is picked up on the next pass.

Edge cases I want right: `n` that is not a multiple of 32 or of the chunk size, with the last chunk clamped to `n`. An empty stretch where '<' comes right after the previous one. A '<' lying beyond a CR in the same chunk, which must never be consulted because the `memchr` for '<' stops at the limit. I also need `<cstring>` available for `memchr`, which is probably not already included, and should check. The SSE2 intrinsics header is already in use.

A test should compare the new measurement with the old semantics on built inputs. It should cover CR and NUL in the first and in a later chunk, including right at a chunk boundary. It should also cover a harmless '<' and a marker-starting '<', a line exceeding `MAX_LINE_LENGTH` that straddles a boundary, a buffer ending without special bytes, and sizes just under and over 32 and 4096. For each it should check both `good` and `lines`.